Two keyboard and focus habits of the old screens are missing from our forms. On a screen where Escape stands for a button, Escape should act like the clerk moving to that button: if the current box refuses its entry, nothing is pressed and the clerk stays in the box. Also, when a button that holds the focus is disabled and then enabled again, the focus should come back to it, but only if the clerk has not moved it elsewhere in the meantime. Without this, clerks lose their place on these screens.

The field-rules tests already cover how a form validates a box when the clerk leaves it and how Enter behaves with and without a default button. Nothing yet says what Escape does when it is tied to a button, or where the focus goes after a focused button is disabled and enabled again. If Escape is handled as a plain shortcut, it probably presses its button without the focused box being asked to give up the focus, so a refused entry could slip past. A disabled button has to give up the focus, and nothing returns the focus to it afterwards.

I will put both behaviours in one place under platform/ui/screens: `ui::escapePresses(form, button)` and `ui::keepFocusOfDisabledControls()`. Escape first tries to move the focus to its button, the same way a click would. The box is validated, and the button is pressed only if the focus really arrives. This is better than a shortcut that clicks directly, because the box's own validation stays the single gate. The second helper remembers which widget held the focus when it was disabled. When that widget is enabled again, it takes the focus back only if the focus is still where Qt put it. If the clerk has moved elsewhere, the clerk's choice wins.

The tests need to pin down the order of events. With an empty NAME, Escape logs only "validate NAME;" and the focus stays in txtNAME. Once NAME is filled, the log reads validate, lost, then click OK. For the focus test, NAME has to be filled before the second disable, so that clicking txtLEGAL can actually leave whatever box the focus landed on. Re-enabling Cancel must then leave the focus in txtLEGAL.